When items belong to groups, the map image written in batch mode shows every label in the one default colour and has no legend. A saved PNG or SVG therefore loses the grouping that the data carries. The batch map should colour each label by its item's group and show a legend of the groups, as the window does.

Right now MapReplay captures the display and map settings, the layout, the count, the fit and the names. It applies the start-up settings, prepares the surface and calls DrawMap. WriteMapImage builds a 5000-twip frame, gets that replay and saves it as PNG or SVG. Groups never reach DrawMap, although DrawMap can now take an ItemGroups. With groups it colours each label by GroupColour and puts a legend in the top right corner. So the batch output has no way to show groups.

The simplest fix is to add an ItemGroups parameter to both functions, defaulting to empty so current callers keep working, and to capture it in the replay lambda by value the way names is captured. That way a deferred replay outlives the caller's groups safely. The PictureWriters map signature also has to carry groups, and whoever builds it in batch mode probably needs updating. Empty groups should leave the output as it is. A test should check that a map drawn with groups shows the legend and the per-group label colours, and that a map drawn without groups is unchanged.